Anything that needs to walk every application window, such as a test that opens each page, has to keep its own list of them today. That list can drift from the real page table. Such code should be able to read the page table itself: each window's name, its role and its live object.

Today the page table is a private macro list in the implementation file. It expands into kWindows, whose entries hold only a Role, a create function, an object accessor and a reset. The Role enum is local too. Outside code can call CreateWindows, DestroyWindows and ClosePages, but it cannot ask which windows exist. A test that wants every page therefore has to repeat the list, and that copy goes stale whenever a row is added to the table.

I'll move the role enum into the header as WindowRole and keep Role as an alias, so the table macro is untouched. I'll also stringify the row's global name into each Window entry. A WindowTable function then returns a QList of plain rows in the table's start-up order. Each row carries the name as a QString, the role and the object pointer. That pointer is null while the windows are not created, and the header comment has to say so. I'm exposing plain rows rather than the macro or kWindows, so callers never see the create and reset lambdas. A test should check that the row count and order match the table, that names read like "list_clientF", and that objects are null before CreateWindows and non-null after.